When a subcommand name isn't recognized, the error message copies the name in as it is. A name that holds a newline or another control character therefore splits the message across lines or garbles it. The name should always appear quoted on a single line, with such characters shown escaped (a newline as `\n`), while ordinary names stay exactly as they read today.

Today `read_subcommand` puts the raw name into "the subcommand '{}' wasn't recognized". Matching probably never records such a name, but matches built by hand can hold any string. A test with "who\nami" would get a message that breaks across two lines. I want the name shown in the same escaped, one-line form that debug rendering uses, so the message would read 'who\\nami'. The test file then needs the debug rendering header as well as the reading header. The existing "Whoami" expectation must still pass unchanged, which shows that plain names are left as they are. I'll add the control-character case next to it, with a note that a name is quoted on one line.

This file also has to follow the definition's move to a constant command tree. Nothing is built with `build_cli_definition()` any more, so there is no object to call `render_error` on. The test that checks the top-level usage in a re-rendered error now goes through `parser::render_error(cli_definition, error)`. That function probably comes from the matching header, which replaces `parse_cli.hpp` in the includes. The expected kind, message and rendered text of that test stay as they are.